The representatives page and its editor misbehave in several ways. Editing a representative of type 1 silently deletes his history periods and clears "has a history", although those periods belong to him. The requirement-file check accepts a file when the RFC appears anywhere in the path, even in a folder name. The declaration dialog opens on today's date, which it always refuses. Clicking the already-chosen row does not reread his stored data. The declarations grid's first column is also the wrong width. Each of these needs fixing and pinning down in the tests.

Today `saveRepresentative` calls `carryPeriods`. For a type 1 representative (`mandato == 1`), it deletes every `Periodos_H_MM` row under his current or former CURP. When any were deleted, `sinHistorico` is reset to null, so "has a history" is lost too. For other types it only renames the periods when the CURP changes. The test `editingMovesOrDropsWhatBelongsToHim` asserts this behaviour: 7 owned rows after the type 1 edit, no `Periodos_H_MM` among them, and a trailing empty SinHistorico. That rule is wrong. The history page is where periods are removed, one at a time, or they go when the whole representative is deleted. His type has nothing to do with whether he had a past. I will replace `carryPeriods` with a plain `movePeriods`. It only follows a CURP change and does nothing when the former CURP is empty or the same. The `dropped` flag and the reset of `sinHistorico` go away with it.

The test then needs new expectations. After the type 1 edit to a new CURP there are 8 owned rows, one of them in `Periodos_H_MM`, and the first row ends in "|0", so he still has a history. In the later step, type 1 to type 2 with the same CURP, his offices and declarations still go but the period stays, so the count becomes 4 instead of 3. I am not switching to a blanket "keep everything" reading of the old branch. The other-type path already renamed periods correctly, so dropping the special case is the smallest correct change.

For the requirement file, the test's old comment said the RFC "may stand anywhere" in the path. A path whose folder is named after the RFC but whose file is a copy with a prefix should be refused. I will make the earlier step choose `C:\GAMR800202XY2.REQ\COPIA_GAMR800202XY2.REQ`, which must still produce "El Requerimiento Electrónico se debe llamar igual al RFC". After that, choosing `rosa.requerimiento` passes. The check should look at the file name alone, still case-insensitively. The comparison code in the editor needs a look to make sure it takes the base name.

`frmPedTramitados` sets `dtpFPed` to the current date, but any date from 2001 on is refused, so the user always has to scroll back. It should open at `lastDay`, the latest acceptable day. The test can open the dialog through `cmdNuevoPed`, read the date in an `onDialog` hook and expect 31 December 2000. While I am there, I will also route the empty-office message through the shared `officeMissing()`. The history period test expects "Aduana no puede estar vacio" for that case, so the wording has to agree.

On the page itself, `fgPedTramitados` column 0 should be 3380 twips, which is `3380 / 15` pixels. The grid setup probably needs adjusting for that. A click on the already-current row of `fgAA` should reload his details from the database. The test updates `Domicilios_MM` directly, clicks the current cell's centre, and expects `txtFiscalApRCalle` to show "NUEVA". The handler probably reacts only to a change of row today, so I will check how the selection signal is wired.

The edge cases to keep covered are a CURP unchanged with an empty former CURP in `movePeriods`, and a type change with no CURP change. Periods must survive both. The detail pane must also stay as it was when the row is reread.